When the sole-statistics job or another lookup loop runs over the catalogue query, the unregistered-models list in the shoes window gets one new line per unmatched order. Each line is added and laid out on its own, so a large run slows down badly. While a loop is running, lines should show up a few times a second in groups. By the time the loop ends, every line must be in the list. Outside a loop, a line should still appear at once.

Right now `addUnregisteredLine` just calls `LISTNO->addItem` each time. During a lookup loop that means thousands of single inserts, and the list may measure items again after each one. I'll collect lines in a pending QStringList whenever `Query1->isBusy()`. A single-shot QTimer, set to `dbui::DataSource::followIntervalMs()`, then flushes them with one `addItems` call. That way the list has the same refresh rhythm the data sources already follow. I also turn on uniform item sizes, since every entry is one line of text. I'm not batching all the time, because lines added outside a loop are expected to show up right away. I'm also not holding everything until the end, because the user should see progress while the loop runs.

Edge case: when the loop finishes, any lines still waiting must not sit until the timer fires. So `setLookupsRunning(false)` flushes them, and the flush stops the timer first. The test will add one line while idle and check that it shows at once. Then, inside a BusyScope, it adds three lines and checks the count is still one. After waiting about three intervals it checks the count is four. It then adds one more line, leaves the scope, and expects five lines with that last line at the end.